The pandas correction prompt is compiled into the C++ extension as a constant. It can't be inspected, patched or overridden from the Python module the way the other prompt templates can. Both the correction node and the generator's correction mode should read this prompt from the module's Python globals, like the rest of the prompts.

Today `init` builds `self.template` by passing `kPandasCorrectionPrompt`, a C++ constant from pandas_correction_prompt.hpp, into `PromptTemplate.from_template`. The generator node does the same for its `correction_template`. Its main templates, though, already come from module globals through `chat_template` with names like `PANDAS_SYSTEM_TEMPLATE`. The correction prompt is the odd one out. It is frozen at build time, and anyone who swaps the text in Python gets no effect.

I'll look the prompt up with `call.global("_PANDAS_CORRECTION_PROMPT")` at init time in both classes, and drop the header include from each. The leading underscore marks the name as module-internal. That global has to exist in the module namespace before either class is instantiated, so I need to check that the module defines it. The old header and constant probably become unused and can go. A test should confirm that both the node's `template` and the generator's `correction_template` render the module-level text, and that reassigning `_PANDAS_CORRECTION_PROMPT` before constructing them changes what they produce.